On the emulated device, bytes a client writes just before closing the port can arrive after the close. This is worse on a paced line. They then land in the next client's session, for example a commit byte at the start of its first console line. Bytes written before a close should reach the device ahead of the close, as on a real UART, whose close waits for its output to drain.

Today, when service_port sees POLLHUP without POLLIN and client_open is set, it clears client_open and calls on_client_closed right away. It does not look at what is still in flight. Under pacing, the bytes the client wrote last, such as STEP-4's commit, may still be crossing the line or waiting behind it. They get delivered later and show up at the head of the next session. The fix is to hold off the close handling. While the paced receive path is still busy (rx_open false), I sleep for `wait` and return. Once it is free, I run_timers so the bytes that have crossed are delivered, and only then treat the hang-up as a close.

Those delivered bytes can unplug the device, since the commit makes it re-enumerate. So I record port_->generation before run_timers. If port_ is gone or its generation has changed afterwards, I return without touching the stale port. When no client is open, the code keeps sleeping POLL_STEP as before. Because the device now handles the last bytes on its own schedule, tests must poll the summary until the expected name appears instead of reading it once. The tests should cover the engine flow over a 115200-baud paced line, and a 1200-baud case where erase, chunk and commit are written just before the close and land in the bridge, not in the next console line.